The generated GBK/GB18030 tables are stored in their fully expanded lookup form. That is a 126×192 array of 32-bit code points for reading, plus a paged array of GBK codes for writing. It makes the generated source and the binary larger than the information they hold needs. I want the tables stored compactly and expanded once at first use. Conversions must still match glibc's iconv exactly on every system, the map must stay safe to read from any thread, and the one-time setup must cost well under a millisecond.

Today CGbkMap reads straight from the generated arrays. Read indexes kTwoByteRead, which holds 32-bit code points, and Write goes through kWritePage and kWriteCode. There is nothing to build at run time, so the constructor is defaulted. Both tables are very redundant. Two-byte codes mostly read as runs of consecutive code points. The write direction is mostly the inverse of the read direction. So I store the read table as 16-bit deltas from the previous code point read. Pairs with no character get 0 and are skipped, so runs come out as runs of small numbers the generator can compress well. The few codes that read beyond the BMP cannot be expressed as a 16-bit delta. They also get 0 and are listed separately, by index, in kWideReads. The delta accumulates modulo 0x10000, so a step downward still works.

For writing, I derive the table from the read table: the first two-byte code, in index order, that reads as a BMP code point writes it. Then kWriteRuns overrides the places where iconv writes otherwise. A run with code 0 clears the slot, which means GBK lacks those code points. Codes below 0x100 cover the one-byte euro at 0x80. Pages are allocated lazily, and page 0 stays empty. A clearing run never allocates a page, so unused pages keep sharing the empty page. CGbkMap gains its own read_, writePage_ and writeCode_, and Get's function-local static keeps first-use initialisation thread-safe.

The generator script probably needs to emit the new forms as well. A test should compare every two-byte read and every BMP write against the expected tables or iconv output. It should cover the wide reads, the euro, the cleared runs, and the duplicate codes where the first one must win.